The plug-in's helper functions (version text, command table and count, menu setup and teardown) live in the global namespace. That risks name clashes with Maya, other plug-ins or libraries loaded into the same process. These helpers should live under the project's own namespace. The plug-in's Maya entry points still need to find and use them, so loading and unloading work exactly as before.

The entry points initializePlugin and uninitializePlugin call zxVersionText, zxCommandCount, zxCommandTable, setUpMenu and removeMenu unqualified. They expect these to be global. Since those helpers are moving into the zx namespace, these calls will no longer resolve, so each one needs the zx:: qualifier. The entry points themselves must stay global: Maya looks them up by their exact exported names, so wrapping them in the namespace, or putting the whole file inside it, is not an option. I could add a using-directive at the top, but that would undo much of the point of the move. Explicit qualification keeps it clear where each name comes from.

Nothing else here changes. The try/catch blocks stay. Command statuses stay unexamined. The order stays the same, with the menu built last on load and removed first on unload. The declarations and definitions of these helpers in their headers and sources still need to be moved into zx, and any other callers need checking. A useful test loads and unloads the plug-in and confirms that every command in the table registers and deregisters and that the menu appears and is removed.